The About box is out of step with the other dialogs in how it handles errors. Its OK and System Information buttons are wired straight to their slots, so an unexpected error in either one is not reported the way other windows report theirs. The version check is also a preprocessor error kept inside the dialog's own source. The About box should follow the shared error policy: an unexpected failure on a button is reported and ends the program, and opening the web link or System Information fails quietly or with the "unavailable" message. It should also take its version information from the shared place.

Today frmAbout connects cmdOK to QDialog::accept and cmdSysInfo to StartSysInfo with plain connect calls, so nothing reports an exception that escapes them. onLinkClicked wraps m_platform.shell.open in an empty try/catch(...). StartSysInfo puts the registry lookup and the process start inside a try block whose catch sets available to false, and then shows kUnavailable whenever available is false. At the top of the file there is an #error guard that checks for VAULTRY_VERSION_MAJOR/MINOR/PATCH.

The other dialogs are moving to connectFatal and connectTrapped from platform/ErrorReport.h. The login, the password dialog, the entry pane and the category commands all wire their handlers that way now, instead of calling runFatal or runTrapped inside the handler or writing a hand-built connect lambda. The About box should match. Both of its buttons go through connectFatal(m_platform, this, ...), each with a lambda that calls accept() or StartSysInfo(). I use lambdas and not member pointers because that is how the helper is called elsewhere. Fatal is the right choice here: neither button has a failure worth trapping and continuing after. For the two places that deliberately swallow errors, I use runQuietly in place of the hand-written try/catch blocks, so "ignore and go on" is spelled the same way everywhere. I still need to check that runQuietly is declared in ErrorReport.h and returns whether the callable ran through.

In StartSysInfo, the earlier catch forced available to false. With runQuietly I capture available by reference and read its result into ranThrough. The message is shown when !ranThrough || !available. That matters for one edge case: an exception thrown after available has already become true, for example from startDetached, must still produce the unavailable box. The behaviour is unchanged for the user: any failure looks like a missing tool.

The version guard moves out. I include Version.h and trust that header to require the three macros, so the check lives in one place. I should confirm that it does before I drop the #error here. Tests should pin down the following: a throw inside StartSysInfo after the path lookup still shows kUnavailable; a throwing shell.open shows nothing; and the OK button still accepts the dialog.